The disk health check gives a client nothing useful to watch while it runs. Each disk's smartctl run can be slow, and a caller who asked for progress should see how many physical disks there are and how many are done. Today the check takes no progress hooks at all. The wanted outcome has three parts. The total is the number of physical disks, not every block device sysfs lists. The total is known before the first smartctl run starts. A disk counts as processed only once its smartctl run has returned, so the count never runs ahead of the real work.

Today sysfs_disk_health takes the process runner and a setup holding the sysfs root, the smartctl path and the time limit. My test fixture always passes the system process runner, so nothing can observe the state of the counters at the moment each smartctl run starts. I want the setup to carry platform::TaskHooks, probably as a new field if it has none yet. The function would then set the total once it has picked out the physical disks, and bump processed after each run returns.

To pin the timing, the test needs to see the counters from inside the runner. I will make the fixture hold a runner pointer that defaults to the system runner, and add a small CountingRunner. It records "processed/total" on every call and then delegates to the real runner, so the fixture smartctl script still answers. With four disks, the recorded values must be 0/4, 1/4, 2/4 and 3/4, and processed must be 4 at the end. The first entry proves the total is set before any run. The steady offset proves a disk is counted only after its run finishes. The denominator of 4 proves partitions and other sysfs block devices are not counted. The run helper also gains a hooks parameter with an empty default, so the existing tests stay unchanged.

Counting at the start of each run would be simpler, but the count would then reach its total while the last, possibly slow, smartctl run is still going. Counting afterwards has its own consequence. The progress ticker currently ends by itself once processed equals total, and it now has to keep reporting until its owner stops it. That test changes to match. The mounts listing should follow the same rule: a mount counts once it has been probed, not before.

Still to check: whether a disk whose smartctl run fails or times out is counted as processed, and what happens when smartctl is not installed. I would expect the total to still reflect the disks and every disk to still be counted, but this needs a look in the implementation.